When an action's settings page is opened for remove, reverse, optimize, cleanup, width, bearings, autospacing or adjust, no page appears. The page factory returns nothing for these dialog templates, so their settings cannot be viewed or edited. Each of these actions should open its own page.

CreateActionPageWindow maps a dialog template id to a page object. Today it knows only the geometric pages, such as CTR_Scale (529), CTR_Rotate (296) and CTR_Slant (530). Every other id goes to the default branch and returns nullptr. The metrics and outline actions and their page parameter structs (PAGE_WIDTH, PAGE_BEARING, PAGE_REMOVE, PAGE_CLEANUP and so on) are being added in other files, but their pages cannot be reached through this factory. I am adding one case per template: 533 remove, 561 reverse, 27284 optimize, 27473 cleanup, 534 width, 535 bearings, 547 autospacing and 27310 adjust. The page classes come from the new metrics_pages.h and outline_pages.h headers.

I am keeping the flat switch because the existing geometric entries already use it, and a registry would be overkill for a handful of ids. Unknown ids must still return nullptr. I still need to check that each template id matches the dialog resource its page class actually loads, since a mismatch would show the wrong controls. A test should create each of the eight ids, check that the result is non-null and of the expected type, and check that an unlisted id still gives null.